The driver's internal helpers use two naming styles. Some, like the shared command-sending helper, are PascalCase, while many file-local helpers are already lowerCamelCase. This makes the sources harder to read and to grep. The internal functions should follow one lowerCamelCase convention across the driver, page-mode wrappers included.

The exported BP* C functions are what applications call, so their names, spellings and calling conventions must stay exactly as they are. Existing programs have to keep linking and behaving the same. Only the internal spelling should change.

In this file, every exported page-mode entry point inside the extern "C" block is a one-line wrapper. It hands a command-row constant, such as kSelectPageMode, kPageDirection or kOpenCashBox, to the shared SendCommand helper. It passes along zero, one or two integer arguments and returns that helper's result. BPSetPrintAreaPageMode is the exception: it does its own range check first and returns -1 when x, y, width or height fall outside the allowed bounds.

The need is a naming cleanup. The shared helper is being respelled sendCommand, in line with file-local helpers elsewhere such as pause, serialActive and readOneByte. Its declaration changes, so every caller has to change in the same step or the build breaks. The same sweep covers other helpers too: the character-size byte builder, the reply-reading and query functions, and the bitmap loading and packing functions. The channel's kind accessor and its Serial enumerator move to kind() and kSerial. In this file, the only thing that touches is the call to the command helper in each wrapper.

I could keep a PascalCase SendCommand as an inline forwarder so this file needn't change. That would leave two names for one function, which is the very inconsistency being removed. Renaming the call sites directly is simpler. I rename the calls only. The argument lists, the command constants and the return paths stay identical, so each wrapper keeps sending the same row with the same bytes.

The main edge case is the exported surface. The BP* names are part of the binary interface, including the misspelled ones: BPSelectStardardMode, BPPageAbsoluVerticalPosition and BPPageRelativeVertialPosition. They must not be "fixed" as part of this sweep. BPPageAbsoluVerticalPosition is declared with SLIPDRV_CDECL rather than SLIPDRV_CALL, and that difference has to stay too, or callers relying on its convention would break. The validation bounds in BPSetPrintAreaPageMode are left untouched. I also need to check whether any other internal helpers used here, or elsewhere, still use the old capitalisation and belong in the same pass. The channel write routine is one I'd look at, but I won't change anything I haven't confirmed is part of this rename.

For testing, the first check is that the project builds with no remaining references to the old helper spelling. The second is that the exported symbol list is unchanged, with the same names and calling conventions as before. A behavioural test should drive each page-mode wrapper against a capturing channel and confirm the emitted bytes match what the same wrapper produced before the rename. The argument-taking ones matter most: BPPagePrintDirection, the two vertical-position calls and BPExecuteTestPrint. The test should also confirm that BPSetPrintAreaPageMode still returns -1 at its boundary values and accepts values just inside them.